The GUI headers use inconsistent formatting. Class braces sit on their own line, trailing comments are aligned at odd columns, and include order varies. The GRadioButton header should match the project's standard formatting so that diffs stay clean and automated format checks pass. Behaviour must not change.

In the GRadioButton header the class opens with its brace on a separate line. The trailing comments on drawSkin, drawIcon, uncheck and activate are padded to a column one space wider than the formatter's alignment. The sibling GUI headers have the same two quirks: GImage, GList and GenericElement, including its enum and the GuiEvent struct. A couple of files also have includes out of alphabetical order. I'm going to apply the formatter's style everywhere. That means attaching the brace to the class line and realigning trailing comments to sit two spaces after the longest declaration in each block. This is whitespace and include order only. The declarations, overrides and comment wording stay exactly as they are.

I'm reformatting the whole group at once rather than hand-editing GRadioButton alone, so the headers stay consistent with each other. There are no edge cases beyond making sure no comment text changes. A test only needs to confirm that everything still builds and that the formatter's check passes with no further edits.